The main window has no status bar, so there is no standard place to show short feedback while someone edits settings. A status bar component should be part of the window, and other components should be able to reach it to post messages.

Today createComponents builds the window's helpers in order. EditCommands gets the document and dialogs, and VersionMenu gets the catalogue and program directory. Each one is held in a unique_ptr member and reached through a reference accessor such as editCommands(), find() or layout(). Nothing owns a status bar, so any feedback has to go through dialogs or nowhere. I want a StatusBar component built the same way. It is created in createComponents with the window as its only argument, stored in a unique_ptr, and reached through a status() accessor. I don't want ad hoc calls to QMainWindow's statusBar() spread across the callers.

The header needs a forward declaration, the member and the accessor, and the source file needs the include. I build it after VersionMenu. That probably doesn't matter unless something earlier in createComponents reads status(), and since the accessor dereferences the pointer, I should check that nothing calls it before this point. A test should confirm that status() returns a usable object once the window is built.